Several updater test files each carry their own private helper that checks whether something is still mounted at a path. Some read /proc/mounts and some read /proc/self/mounts. The checks should behave the same in every suite, and the mount-table lookup should live in the sandbox test library. New tests could then use it instead of copying it again.

This file has a local MountedAt that reads /proc/mounts and searches for the mount point with a space on each side. Two of the network-install tests use it to check that /tmpRoot is not left mounted, including SystemOnDiskMustNotBeNewer. The same few lines are repeated across other suites. Some of those copies are named Mounted and read /proc/self/mounts, and the boot-partition fixture keeps one as a static member. This is copy-paste that has already drifted. I'll add one IsMounted(path) next to ReadFile and Exists in the sandbox library. It will read /proc/self/mounts, which is what half the copies already use and which is the calling process's own view.

Then I delete each local helper and call sandbox::IsMounted at every site. The space-delimited match stays as it is, so a prefix like /tmpRoot2 still doesn't count as /tmpRoot. No behaviour should change. The real check is that every suite still builds without its local helper and that the existing not-mounted expectations still pass.